The command-line tool cannot move a node's records in or out of a table file. Users want to export the records below a node, or the whole project, to a text, CSV or xlsx file, edit them there, and import them back. Today that can only be done through the application.

This header declares an options struct and an entry point per subcommand, such as StreamOptions, ReportOptions, CalcOptions and ScriptOptions, each with a matching Command function. To add table export and import I follow that same pattern. I add a TableOptions struct and a CommandTable declaration, and main wires them up with an AddTable registration. I use one command with an action of export or import instead of two commands, because both take the same positional shape: FILE, NODE and TABLE_FILE. A node of "" or "/" means the whole project. Format, separator and special are optional, so the implementation can tell "not given" from a value. Format then falls back to the table file's extension, else text, and separator falls back to tab.

The import options mirror calc's --out and --force. Import either overwrites the project or saves elsewhere. Force allows saving when the reader skipped data. Append makes every line a new record. Some edge cases are open. An export run with --append or --out should probably be rejected. So should --special without --separator special. The parser also has to treat the values of --separator and --special as values, even when they start with a dash; the shared value-option list covers that. Tests should pin down that a file round-trips through export and import unchanged. They should also check the extension-based format choice, and that import refuses to save after skipped data unless --force is given.